The test helper that answers modal dialogs grabs whichever modal dialog shows up first. In the read-first write path, a progress window appears before the write preview, so the helper answers the wrong dialog. Tests need a way to target one specific dialog and ignore the others.

Right now ModalAnswer polls QApplication::activeModalWidget(). As soon as it finds a visible QDialog, it stops the timer, records the dialog's objectName into seen, and calls the answer callback. In readFirstReadsIntoABackupThenShowsTheChanges, the read runs before the write. That read probably puts up its own modal progress window, so the callback fires on it, looks for a CommandWrite button that isn't there, and the test goes wrong before frmWritePreview ever appears.

I'll add an optional objectName filter as a second constructor argument. It defaults to empty, so existing callers keep the first-dialog behaviour. When a name is set, any other modal dialog is skipped and the timer keeps polling. Matching on objectName is simpler than matching on dialog type and fits what seen already records. The test should then pass "frmWritePreview" and confirm that the preview itself was clicked.